Every sound should play at its proper pitch and speed through a single output stream. Today the frame reader passes frames through at each sound's own rate, so a sound whose rate differs from the output's would come out too fast or too slow and too high or too low. The reader should hand out frames already at the output's rate, so the mono jingles and the stereo chimes share one stream and one format. Loops should still start over cleanly.

Right now FrameReader counts position_ in the sound's own frames and copies one source frame per output frame, widening mono and 8-bit samples to 16-bit stereo. Nothing in it knows the output's rate. So if the output runs at, say, 44.1 kHz and a sound is 22.05 kHz, the sound plays at double speed. I'll give the constructor an optional output rate, defaulting to 0, which means "keep the sound's own rate", so existing callers keep working. I'll then count position_ in output frames for the current pass. For each output frame, the source frame is position × wave rate ÷ output rate, rounded down, with 64-bit math so it cannot overflow. That is a nearest-earlier pick rather than interpolation. It is cheap, and at an exact 2:1 ratio every frame comes out exactly twice.

The end of a pass also has to be in output frames. A new length() does this: frames × out ÷ in, rounded up, and 0 when the wave has no rate. read() checks against length() instead of wave_.frames(), and that check is also where a loop wraps. Tests should cover doubling at 44100 for a plain sound, and a looped stereo sound that wraps only after its last frame has been repeated in full.